When the system cannot produce a SHA-256 for a staged image, the update history still writes a "stage" line with an empty sha256 value. This produces malformed or misleading records. A fingerprint that could not be made should be left out of the line entirely, the same as for a file that cannot be read.

Right now Fingerprint reads the file, feeds it to the hash and returns true no matter what finishHex gives back, so an empty digest counts as success. In StageDone, a supplied `sent` fingerprint is written without checking it, so an empty sent->sha256 becomes a line ending in "sha256=" followed by the outcome. I'm making Fingerprint return whether the hex string is non-empty, and having StageDone write the sent values only when sent->sha256 is non-empty. The else branch now also requires !sent. Without that, an empty sent hash would fall through and re-hash the file on disk, which could record a different file than the one actually sent. With it, the size and hash are dropped and the file and outcome are kept. The Sha256 header also moves from engine to framework, so the include path changes to match, and other includes of it probably need the same update.

Tests should check three cases. A sent fingerprint with an empty hash gives a line with no size or sha256 fields and no fallback read of the file. A failed local hash leaves the fields out. Normal sent and local fingerprints still appear unchanged.